The rules for which bytes the INI lexer skips before a line and trims around keys and values are written out separately in several places: the lexer, the entry checker and the writer. They agree today, but nothing keeps them in agreement. If the lexer's rule changes, the checker and writer can quietly drift from it. The rule should have one definition that all three use.

The lexer's scan_line skips space, tab and the 0x1A end-of-file mark before a line's first byte. It uses its own file-local is_blank, covering space and tab, to trim the key's end and both ends of the value. The entry checker keeps two helpers, skipped_at_start and dropped_at_end, to reject keys the lexer would read back differently. The writer has yet another is_blank to decide when a value needs quotes. These are five copies of one fact. The checker and writer exist to stay consistent with what the lexer reads, so a mismatch would let the writer produce a line that reads back wrong.

I'll put two inline predicates in the shared header next to kIniLineCapacity, which every one of these files already includes. zv_ini_is_blank covers space and tab. zv_ini_skipped_at_start is built on it and adds 0x1A. Then I remove the local copies and call the shared ones. Keeping the start rule separate from the blank rule matters because 0x1A is skipped only at line start, never trimmed at a key's or value's end. The lexer passes ints from peek and the others pass chars, so the predicates take int. A negative peek result still falls through to the failure check as before. Behaviour should not change. Existing tests for blank-padded keys, quoted values and leading 0x1A should still pass unchanged.